When a CSV file is read, the delimiter it was split on is lost. An export then cannot propose the same delimiter back. A file read with semicolons, or through the Windows-1252 decoder, should come back out in the form it came in, not forced to commas.

Reading a table already finds the delimiter for splitting, but the result keeps only the cells. Export is growing options for delimiter, encoding, line ends and formula protection, so it needs something to propose. I want the table read by the fixture to answer `delimiter()`. That value must be the character actually used for splitting, whether the bytes were taken as UTF-8 directly or went through the Windows-1252 decoder first. The decoder is probably a separate path, so it must carry the delimiter too and not fall back to a default.

The test needs to pin down several cases. Comma, semicolon and tab files should each report their own delimiter. A semicolon file with a non-UTF-8 byte ("M\xFCller") forces decoding and should still report `;`. A .tsv file holding both `;` and `,` should still report tab, so the extension wins over guessing from content. I loop over the pairs with the file name as the failure message, so any failure points to its file.